The organization base knows an organization only by its own link. Many pages are queued under an address that the site redirects, or that the fetch rewrites, to a different link. A later run asking about that queued address therefore gets nothing, and the organization looks new. The base should remember every address a page was queued under and find the organization under any of them. If the site stops redirecting, the old and new addresses should still lead to the same organization. Callers also need to ask which organizations a given run wrote first, and how many organizations the base holds.

Today `RecordRows` takes a span of `analysis::OrganizationRow` and keys everything on `OrganizationIdentity` of the link column. `find` and `find_values` both select with `WHERE identity = ?1`. The address the crawler queued never reaches the base. So `Find` with a redirected address returns nothing even after that exact page has been recorded. Nothing in the base can say which organizations a run introduced, or how many there are in total.

I'll carry the queued address alongside each row as `RecordedRow`, with an empty string meaning "not known". I'll add an `aliases` table mapping a folded identity to an organization id. The existing row-only `RecordRows` stays for callers with no queued address. That creates an ambiguity: an empty-brace argument no longer picks one overload, so the existing empty-batch test has to name `std::span<const RecordedRow>()` explicitly. Lookups go through one expression, `kKnownAs`. It takes the organization whose own identity matches, and otherwise the one an alias points at. Both `find` and `find_values` then select by `id`. I considered a second lookup in C++ after a miss, but doing it in SQL keeps a single statement per lookup and makes the precedence explicit: an organization's own address always beats an alias.

The alias write is an upsert that repoints an existing alias only when it differs. An address therefore leads to the organization it led to last. I don't add an alias when the queued address is empty, or when it folds to the same identity as the link; the case-only difference in "ORG" must store nothing. The awkward case is the site ceasing to redirect. The queued address then comes back as the row's own link, the alias resolves to the old organization, and the row updates it as `Changed`. The organization's identity becomes the queued address, and the old link must still find it. That is why `find_values` now also returns `identity`: `Record` has to see that the link changed and keep the old one reachable. The aliases table should end with a single entry. I'll factor per-row work into `State::Record` so both overloads share it inside the caller's transaction.

For the run question I'll add `first_written` (identities whose `first_run` is the results file) and `count`. These sit behind `FirstWrittenBy` and `OrganizationCount`. They return folded identities, so a row whose link was "Org/1003" is reported in lower case. A row reached from another address still counts as that run's if it was new.

The header comment of the base should now mention the addresses a page was reached from. Callers that know the queued address still need a look so they pass it; probably the crawl-to-results path. The schema must create `aliases` with a unique `identity`; that lives in the schema code and needs checking.

The parameterized test should record each case as separate batches, reopen the base, and check `Find` for every address, including a differently cased one and an unrelated one. It should also check the listed links and the raw row count of `aliases` through a direct `Connection` with `kBusyTimeout`. Cases are: a plain redirect, no alias for a case-only difference, no alias for an empty address, later addresses of a known link with outcomes `New, Known, Known`, the stopped redirect giving `Changed`, an address repointed to a second organization, and an organization's own address winning over an alias to another one. A separate test pins `FirstWrittenBy` across two runs, with known, changed and redirected rows, and an unknown run returning empty. It also checks `OrganizationCount` before and after.